ScreenObjectKindsOf requires every screen object kind to be listed, even when a caller cares only about the first few. This leaves long, brittle lists in callers such as the picture listing. A caller should be able to name just the kinds it wants first and get the remaining kinds appended automatically in their row order.

Today ScreenObjectKindsOf static_asserts that sizeof...(Records) equals ScreenObjectKindCount and returns exactly the kinds it was given. So the picture-listing code has to spell out all eight kinds, including ones whose position it does not care about. Every new kind would then force an edit to each such call site. I'll drop the assert and start the list with the named kinds. Then I walk ScreenObjectKinds() and append each kind not already present. This keeps the file's leading order and fills in the rest in row order. The list is tiny, so a linear contains check costs nothing. A caller that names every kind gets the same result as before. If a caller names a kind twice, that kind stays duplicated, since the check only filters kinds from the rows.

The picture code can shrink to TBotoes, TTrackBars, TBotoesFB, provided the remaining pictures really do follow row order. I still need to confirm that against the file format. The test should call ScreenObjectKindsOf with just TWebSignalMonitor and TBotoes. It should then check that the result has size 8 and that those two come first. It should also check that the next entry is TPNGFeedBack and the last is TBatteryMonitor, which shows the remaining kinds are appended in row order.